The locate dialog (the host's "find position" search box) only works on grids. The batch-add window being ported shows its inventory in a list view, and its Pos command needs the same behaviour there: pick a column by header caption, with the current column preselected, type some text, and jump to the next matching row. If nothing matches, show the usual "not found" message. The dialog should serve both grids and list views through the pub service, without a second copy of the dialog, so both look and behave the same.

Today LocateDialog holds a FlexGrid reference directly. FillFields walks grid_.Cols() and reads each header from TextMatrix(0, col), storing the column index as item data and preselecting grid_.Col(). FindNext builds a GridLocator over grid_.Model(), searches from grid_.RowSel() in the chosen column, and on a hit calls SetRow and SetRowSel itself. On a miss it shows the not-found message. Every step is tied to grid calls, so a YsListView cannot be passed in at all.

I will keep the dialog UI as it is and take out the three things it asks of the control: the header captions, the current column, and a "move to the next row matching this text in this column" step that returns whether it found one. I put these behind a small LocateTarget interface, with a grid version and a list version. The FlexGrid constructor and a new YsListView constructor both delegate to one private constructor that takes ownership through a unique_ptr. Because the dialog now holds a unique_ptr to a type declared only ahead of time in the header, the destructor has to be defined in the .cpp file. I chose this over templating the dialog or branching on a variant inside it, because those would put list-view details into the dialog. The grid target probably keeps GridLocator, searching from RowSel and then setting Row and RowSel, so grid behaviour should stay the same. The list target needs its own search and selection logic, which I still have to write and check, including where it starts and how it handles an empty list.

Outside the dialog, IPub gets an overload FindPos(QWidget&, YsListView&). PubService builds the dialog from the list, and test fakes need a stub for it. Tests should cover three things. The captions come out in column order with the current column selected, falling back to index 0 when findData misses. A grid search moves the selection exactly as before. A list search selects the matching item, and a miss shows the not-found message and leaves the selection alone.